The alarm-mail tests collect status texts by connecting a handler to the worker's or engine's status signal. The collector is usually declared after the worker, so it is destroyed first. While the worker stops, it can still send a status text, and the handler then writes into a collector that no longer exists. Such test runs can crash or behave unpredictably. Destroying the collector should end its listening cleanly, even if another thread is writing a text at that moment. Long lines in the same test file should also be brought back within the project's usual formatting.

StatusTexts wraps a QStringList and a QMutex. Its gather template connects the given signal, either event_thread::mailStatus or MailWorker::statusText, to a lambda that captures this, locks m_lock and appends the text. The context object of that connection is the sender, not the collector. So Qt cuts the connection only when the sender dies, never when the StatusTexts dies. The connection handle is also thrown away, so nothing can disconnect it afterwards.

In tests such as failingSessionPausesTheQueue, the worker is built first and `StatusTexts texts(worker);` comes after it. At scope exit the collector is destroyed first, and then the worker's destructor stops it. If that stop reports a status, for example that the queue is spooled or given up, the lambda runs on a destroyed object. It locks a destroyed mutex and appends to a destroyed list. That is the source of the crash and the flakiness.

I could pass a QObject as the context instead of the sender, but StatusTexts is not a QObject. Making it one would drag in more machinery than a small test helper needs. Reordering the declarations in every test would also work, but it is fragile, and the next test written the other way round would bring the bug back. I will keep the QMetaObject::Connection that connect returns in a member. The destructor will call QObject::disconnect on it and then take m_lock once. The disconnect stops any new calls. Taking the lock makes the destructor wait if a call is already inside the critical section on the worker's thread, so the members outlive that call.

There is a narrow window I should think about. A call may have entered the lambda but not yet reached the lock when the destructor takes and releases it. The lock-and-release closes the common case, and disconnecting first keeps the window small. With the sender as context, delivery is probably queued when the emitting thread differs from the sender's thread. Whether an event that is already posted still runs after the disconnect needs a look against the Qt version in use. I will also delete the copy constructor and copy assignment. QMutex already makes the class non-copyable, but stating it explicitly makes clear that a copy would not own the connection. The object must stay at the address the lambda captured.

The rest of the work in this file is formatting. I will wrap the long QVERIFY2 calls and data rows, reflow numberedMails' append, drop a stray blank line, and turn `struct stat st {}` into the braced layout the formatter wants. These are layout changes only and do not change behaviour. Other files are being touched at the same time: the no-event label moves into NotifyFormat, settings writes go through SettingsNotice, and EntryList::tellStored loses its parent argument. The tests for those changes live elsewhere and need nothing here.

For testing, the existing tests that build a StatusTexts after a worker and leave the worker to stop in its destructor are the ones to watch. They should finish cleanly, ideally also under a sanitizer or valgrind, where a use-after-free would have shown up before. A focused test could create a worker whose relay never greets and attach a collector in an inner scope. It would let the collector go out of scope, then stop the worker with mails pending so that it sends a status text, and check that nothing goes wrong. It should also check that texts() collected while the collector was alive still match what the tests expect.